The metaball code shares its state and lookup tables across files as bare globals with very generic names: cells, field_value, field_dir, grid_pos, edge_table, edge_corners and tri_table. Names like these easily clash with other effects or libraries linked into the same program, and a reader meeting cells or tri_table in a file cannot tell where they belong. I want the metaball field state and the marching-cubes tables to have names that clearly belong to this module. Rendering output and the existing tests must behave exactly as before.

Today the polygonizer works directly on a set of file-scope globals. cell_polygonize records each visited cell by subtracting the cells array base from the cell's address. surface_track and its stack walk index cells through cell_index. metaball_polygonize resets state either over all FIELD_CELLS or over the processed list. metaball_sweep_all runs cell_mask and emit_cell over every cell. emit_cell reads edge_table, edge_corners and tri_table. The field file defines field_value, field_dir, grid_pos and cells as four separate globals, and the tables live under equally bare names. All of these have external linkage, because the init code, the polygonizer and the tests all share them, probably through metaball_internal.h.

The problem is the names, not the logic. cells or edge_table in the global namespace can collide with another module's symbol of the same name. That would show up as a link error or, worse, an ODR problem. Making them static is not an option, since several files and the tests need them.

The four field arrays really describe one thing: the sampled grid and the cells that point into it. So I'll gather them into a single MetaballField struct with one instance, metaball_field. That leaves one exported symbol where there were four, and every access reads as part of the field. For the three tables I'll use a marching_cubes_ prefix instead of a struct. They are constant data from the standard algorithm, and a prefix makes their origin obvious without changing how they are indexed. A C++ namespace would also work, but the code is written in a flat, C-like style, and a struct plus a prefix fits that better.

A few details need checking so behaviour stays identical. The pointer difference in cell_polygonize must now subtract metaball_field.cells. Since that is still an array member, the index is the same. memset with sizeof metaball_field.field_value still takes the full array size because the operand is an array, not a pointer. I need to make sure none of these decay to pointers by accident. The corner pointers set up in metaball_init must point into the struct's arrays, or the cells would read stale storage. In add_ball I'll take a const reference to the grid position instead of writing the long name three times. The results are unchanged.

Beyond this file, the header declarations must change to declare the struct and the single extern instance plus the renamed tables. The file that defines the tables must use the new names. The field-building code in init, add_ball, metaball_field_build and metaball_field_accumulate must go through metaball_field. The table test must refer to the new table names. Anything else that touches these globals needs a look too, probably only within the metaball sources.

For tests, the marching-tables consistency check should still hold for all 256 cases. It checks each cut edge against edge_corners, that rows are multiples of three and at most 15 entries, that used edges equal the edge table, and the fixed rows for cases 0, 1, 254 and 255. The existing metaball fixture tests should pass without changed expectations, because the point of this work is that nothing observable moves. A clean link of the whole program is the real check that the collision risk is gone.